The analyzer keeps a capture's samples in one place and the description of those samples (origin, time base, sample count and so on) in another. Every command that touches the displayed capture (save, load, import, the transition report, export, and taking a new capture) has to keep the two in step by hand. That is easy to get wrong: one can be replaced while the other still describes something else. The samples and what is known about them should form a single displayed capture, so that every command reads and replaces them together. Behaviour seen by users should not change.

Today the window's file commands work on two separate members of the analyzer state. One is the raw sample buffer, `s.buffer`. The other is the displayed-capture record, `s.capture`. Save writes the buffer and then a time file from the record. Load fills the buffer and then either takes the saved time or rebuilds the record, using `SetTimeBase` with the present `microsPerRead` and `divisor`. Import fills the buffer and sets a time base of 1000 µs per unit with divisor 0. Stats reads the buffer between the two marks. Nothing ties the buffer to the record except each handler's care. The capture path in the fields-driven code also builds the record by hand, after a stored capture.

The cause is structural. The samples and their metadata are one thing, but they are modelled as two. I want `s.capture` to hold both: `samples` for the bytes, and `info` for the origin, time base and count. The time base becomes a value of its own, built from a µs-per-read figure and a divisor. It gives the sample period through `samplePeriodUs()`. Then "use the present calibration" can be one accessor on the state, `s.nextTimeBase()`, instead of a free function that writes into the record. The import case then reads as a plain `{1000.0, 0}`. I could keep `SetTimeBase` and only rename fields. But that would leave the period-from-divisor rule spread around, and the capture code moving into its own acquisition object needs a time base it can carry as a value.

The edge cases to keep exact are in Load. If the time file is used, `info` comes from it. If it is missing, `info` is reset to defaults, marked `Loaded`, and given the present calibration's time base. A refused file does the same and still reports its problem. In both cases the samples stay as loaded. Import only touches `info` when `samplesReplaced` is set, and it reports a failure message even when samples were partly replaced. Save still writes the dump first and the time file only if that succeeded.

Other code has to follow. The export tests set `info.timeBase` instead of `microsPerSample` and write into `capture.samples`. The fields-driven capture hands `s.capture` and a request to the acquisition object. `UtcTimeText` probably moves out of the time-text code along with the capture recording. `FormatCaptureTimeText` takes the info record. Any other reader of `s.buffer` or of the old record fields, such as the drawing code or the export commands, still needs a look.

Tests should pin down several things. A loaded capture without a usable time file must take the calibration's period. An import must export at 1000 µs per sample over the whole buffer, which the export test now states as `kCaptureBufferSize`. Save followed by load must give back both the bytes and the time. The transition report must still read the samples between the marks.